The CQ scanner misses short calls. A one-CQ over of about ten seconds is often met by the sweep only near its end. The hold then reads from that moment on, so the call sign has already gone by and nothing is listed.

The hold should settle on the station itself and read the whole over, from its start. When the sweep stops and no station's tones are there, the hold should give up quickly instead of sitting for 30 seconds. A line break in received text should also separate words like a blank, so two overs sent back to back don't run together.

Today centring runs only when the tone group reports tones, which in practice means MFSK. The hold sums the spectrum into `GroupPower` from `HoldStart`, and once `kCentreSymbols` symbols are summed it looks for the group. Every other mode reads wherever the sweep stopped, and an MFSK hold that finds no group lasts its full thirty seconds. The modem reads only live audio. If the sweep arrives in an over's last second, the hold catches the final "K" at best. The scanner's constants describe a CQ as a dozen seconds, and a sweep across the band can easily arrive late in it.

The fix has two parts. First, centring should cover any mode with a tone group, BPSK included, whose group is two tones at the symbol rate. Second, once the station is found, the modem needs a way to read its audio again from before the stop. I'll add `reread(int ms)` to `ScannerModem`, backed by a rewindable audio buffer in the MMVARI adapter. The hold sets the carrier on the station, then asks for a reread covering `kOverMs`, 16 s, plus however long the summing took. That gets back the start of a CQ that the sweep met late. I could lengthen the dwell or slow the sweep instead, but neither recovers text that has already been received. Rewinding the audio is the only approach that reads the over from its beginning.

The summing is tied to the carrier where the sweep stopped. That position is usually off to the side of the station, since the band's edge is what crossed it. Any text decoded there during summing is noise, so the `Buffer` must be cleared when the reread starts. Otherwise the real CQ would have garbage in front of it.

A stop that finds no tones in the summed spectrum is probably skirts, noise, or the tail of an over. It should end as soon as summing ends and be marked ignored, like a hold that read nothing. For MFSK16 that means the full 64 symbols, about 4 s. If the mode changes during summing to one without tone groups, the old behaviour stays: the hold reads in place for its 30 s. `onSkirts` should also stop depending on MFSK, because any band can pick up a strong station's skirts. I'll add a version that works on the summed power, so a found group can be checked against a stronger neighbour.

Separately, the buffer drops "\r\n". That makes "K" run into the next "CQ", and the next over's call is missed. CR, LF and tab should each be stored as a single blank, matching what the buffer already does with spaces. The existing hold test's expected buffer then ends in "K ".

The scripted modem needs a spectrum, a bin width of 8000/2048, and a `reread` that records the milliseconds requested and the carrier at the time of the call. The BPSK test puts a 20 dB group at 1000 Hz and sets S/N so the sweep stops at 930. It then checks several things. The reread happens on the first 21 ms tick past 1024 ms, which is tick 49. It happens at 1000 Hz. It asks for 16000 plus 49×21 ms. The buffer is empty at that point. After a CQ is received, the hit lands at 1000 Hz and the hold ends thirty seconds after the stop. The no-tones test checks the 4 s versus 30 s cases and confirms that no reread is requested. A line-break test checks that two overs received back to back, one after the other, yield the second call. The window tests and the benchmark will need the rewindable audio wired in.